The sources in this project do not share one layout. Some statements are too long for the column limit, and some if/else chains and switch cases put several statements on one line. The result is hard to read and review, and diffs get noisy. The wanted outcome is that this file, like the others, matches the project's formatting style, with behaviour left exactly as it is.

In this file the rich-text tag handling is correct but inconsistently laid out. The conditional in sizeFromTag, which slices out the quoted value, runs past the column limit. applyTag has a chain of single-line if/else branches for b, /b, i, /i and /font, and append puts its merge-or-append if/else on single lines. Other parts of the project seem to be getting the same treatment, such as breaking long calls and putting one-line functions and case labels on their own lines. So this is a formatter-driven cleanup with no logic change. The limit is probably around 100 columns, though that needs checking against the project's format settings.

I am only moving line breaks. The long conditional gets wrapped after the equals sign. Every if and else body in an if/else chain goes on its own indented line without adding braces, and the existing brace around the font branch stays as it is. I must not alter conditions, the order of the tag checks, or the clamp against MaxFontSize. I also keep the comment saying nested font tags do not unwind, because that behaviour stays. No new test is needed. The existing tests of styled-text parsing should pass unchanged, and it is worth confirming that running the formatter again over the file produces no further changes.